The picture test that checks every view shows ink at the segment levels has a broken final assertion. It compares the step row against a self-comparison of a range it fetches, which makes no real claim and keeps an unused local and range alive. The test should plainly assert that the +20 mV step lies inside the picture area, and it should say which view failed.

Right now the test keeps the sequence returned by AddSequence only to call GetRange_PgfPicture for the first channel. The range is used in just one place, the last check, which compares step against `r.top == r.top ? p.area.top : 0`. That self-comparison is always true as long as top is not NaN, so the range contributes nothing. It is probably left over from an earlier idea that compared against the range's edge. The assertion really reduces to step > p.area.top, but it hides that, and unlike the checks above it it prints no view name when it fails.

I'll drop the range and the local s and keep the AddSequence call for its effect. I'll state the check directly as EXPECT_GT(step, p.area.top) and stream v.file plus a short reason, the same way the other expectations do. I could test against the range's top instead, but that would tie the test to GetRange_PgfPicture internals and to one view's scaling. The area top is what "inside the picture" actually means, in every view. The loop over full, condensed and cartoon views stays unchanged, and so does the screen saving.